The memory pool still guards its state with plain standard-library locks, while the rest of the code base is moving to the project's annotated mutex types so Clang's thread-safety analysis can check lock discipline. The pool's chunk list and usage counters are therefore invisible to that analysis, and a future edit that touches them without the lock would go unnoticed. The pool's locking should be checked the same way as the other components, with no change to how allocation, freeing or the block counters behave.

Every public entry point of CMemoryPool (the constructor, Destroy, Allocate, Free, TotalBlocks and UsedBlocks) takes a std::lock_guard on mutex_ before touching chunks_, nextChunk_, nextBlock_ or usedBlocks_. The constructor locks too, even though nothing else can see the object yet, so AddChunk always runs with the lock held. The locking is correct as far as I can tell, but the analyzer cannot follow a std::lock_guard on a std::mutex, so none of it is checked. The event, queue and fake USB code are being moved to Mutex, MutexLock and CondVar for that reason, and the pool should follow.

The change is mechanical: each std::lock_guard becomes an orv::MutexLock over the same mutex_. The name needs the orv:: qualifier here, probably because the pool class sits outside that namespace. The scope of each lock stays the same, and there are no condition variables in the pool, so none of the wait-loop rewrites needed in Event or the queue apply. I keep the lock in the constructor; it does no harm, and it lets AddChunk carry a precondition that the analysis can check.

The header still needs a look. mutex_ probably has to become an orv::Mutex (still mutable, because the const accessors lock it). The pool's state members should be marked as guarded by it, and FindRun and AddChunk should be marked as requiring it, since they are only called with the lock held. Without those annotations, swapping the lock type alone gains little.

Behaviour should not change, so the existing pool tests should pass untouched. The real check is that the build with thread-safety warnings enabled stays clean. One test should still confirm that Allocate and Free keep UsedBlocks consistent when several threads run them at once.